A damaged or cut sealed package cannot be opened at all today. If one chunk fails to authenticate, or the file ends early, the whole file is refused, even though the chunks before the damage are intact. For the new salvage command I need a sealed file opened as far as it authenticates. Every chunk that proves whole should be kept, and the rest dropped, so the intact pictures can still be recovered. The result must still say whether the file was complete, and no unauthenticated byte may ever be handed out.

Open works from a prefix and a Header that ReadHeader produced, and ReadHeader applies a size rule that a cut file breaks. So a truncated file is refused before any chunk is pulled. Open is an all-or-nothing path, and I don't want to change its contract. Instead I'll add a separate entry point that takes the whole file, flag bytes included. It repeats ReadHeader's prefix checks without the size rule: enough bytes for kPrefixBytes, the sealed flag, the version, and an accepted cost. Then it derives the key from the salt and starts the secretstream pull.

After that it pulls chunks in order. Each chunk is kSealedChunkBytes long, or whatever is left. The prefix goes in as the additional data, as I expect Open passes it, but that needs a look. A chunk's plain bytes are appended at plain's end only after that chunk authenticates, and the plain buffer is wiped afterwards. The loop stops at the first chunk that fails, or at a piece shorter than kChunkOverhead. That second case also covers a file cut exactly on a chunk boundary, where the final tag never arrives.

It returns true only when the final tag arrives and ends the file exactly. Trailing bytes after the final chunk keep the opened data but return false. Any tag other than message or final also stops it. A refused prefix or a failed key derivation throws ESealBroken before anything is appended, so callers can tell "not our file" apart from "partly recovered".

Tests should pin down a few cases for a sealed package. A whole package returns true with everything appended. A truncated one yields exactly the chunks before the cut. A flipped byte inside a later chunk keeps only the earlier chunks. Extra bytes after the final chunk return false. The salvage command test already covers the plain package path.